When a user saves a converted video and types a name without an extension, the file is saved under the name with ".mp4" added afterwards. The save dialog never learns about that suffix, so it cannot warn that an existing "clip.mp4" is about to be overwritten. The save dialog should add the mp4 suffix itself, so that the overwrite prompt works and an existing file is not silently replaced.

Today the saver appends the suffix after the user has already answered the dialog. The "adds the suffix" case turns a chosen "clip" into "clip.mp4", and the SameFile case matches "tempExport" against "tempExport.mp4". The overwrite check runs inside the save dialog, so it only knows about the bare name. Replacing a file should be decided there, with the user's consent. I want the dialog request to carry a default suffix of "mp4", and the saver to write exactly the path the dialog returns, so "clip" stays "clip". This is better than teaching the saver to prompt on its own, which would duplicate the dialog's logic. Because the name now gets ".mp4" and possibly a temporary ".part" copy appended, the suggested name probably has to be trimmed so that the final encoded name stays within 255 bytes. This matters for long or multibyte bases.

In this upload dialog test, the hook records request.dir joined with request.defaultSuffix, so both expected suggestions become "...FILE0042_export|mp4". That pins the rule that both save requests in this test ask for the mp4 suffix. Elsewhere, the scripted dialog hook should mimic a real dialog and append the default suffix to a typed name that has none. The saver cases also need updating to the new semantics.